Two copies of the command-line word splitter exist today. One lives in the console command-line code and one in the platform configuration code, and they have slightly different signatures. Both should become one shared splitter so that configured commands and console arguments are split exactly the same way.

This file defines SplitCommandLine on a std::string_view. It splits at spaces and tabs outside quotes. A double quote toggles quoting and drops itself but marks a word as started, so "" yields an empty argument. HasSwitch uses it. The platform configuration has its own copy taking const std::string&, with the same logic but copying words instead of moving them. Two copies can drift apart, and two overloads with different parameter types in the same namespace invite ambiguity. I'm moving the string_view version into the shared text helpers, where EqualsNoCase and StartsWithNoCase already live, and dropping both local definitions and their header declarations.

The console and platform headers will need to include config/Text.h so that existing callers still compile. Callers that passed a std::string now convert implicitly, and I should check them. A test should pin down blanks and tabs, quoted stretches holding blanks, adjacent quotes giving an empty argument, and trailing whitespace adding no extra word.